Start-up is slow because the shell builds the whole core state (data folder, database, HTTP clients, token store, engine) before it starts loading the page. The page and the core state should come up at the same time. Any command the page sends before the state is ready should wait for it and then answer normally. If the build fails, the command should answer with the build's error.

Today the Dispatcher holds a plain shared_ptr<AppState>. Each command thread calls its handler with that state directly. Because of this, the shell has to finish build_core_state before it can create the dispatcher, and window_->load_page() runs only after that. I want the dispatcher to exist before the state does. So it will hold a shared_future of the state pointer. Each command's thread calls get() just before running its handler, and it blocks only while the build is in progress. A failed build stores its exception in the future. get() rethrows it inside the existing try block, so the usual catch clauses turn it into an error reply with the build's text. I still need to check that SetupError is caught there. I keep the old shared_ptr constructor and have it delegate through a future that is already ready, so existing callers and tests keep working.

Unknown command names never touch the state, so they should still be answered at once. The shell must build the state on its own thread and record the result once it is known. Its destructor has to join that thread and must ignore a completion report that arrives after the shell is gone. The test should dispatch commands before the build finishes, both for a successful build and for a failed one. It should check that the commands wait and then get the right answer or the setup error, and that an unknown command is answered immediately.